Two test files each carry their own copy of the helper that loads and shows a playback or typing screen and opens a named story from its chooser. The copies already differ slightly. One shared version is wanted, so the suites open screens the same way and any fix lands once.

Today one test file has an Open template whose story argument defaults to empty. When it is empty, that copy leaves the screen on its chooser. The other file's copy takes a required story and always searches lstGetStory. Both create the screen, call Form_Load and show it. They then pick the exact match, set it current and call Player->OpenChosenStory. If the story is not listed, both return the screen still on its chooser. I am keeping the optional-argument form because it covers both callers. An empty name skips the list lookup entirely instead of searching for an empty string.

The shared story fixture header already holds MakeStory and SameColour in the StoryFixture namespace, so the helper goes there. The header then needs QListWidget and memory. The template keyword before findChild stays, because Screen is a dependent type. Both local copies go, and their callers probably need StoryFixture qualification or an existing using-directive, which I still need to check. No behaviour should change, so the existing playback and typing tests passing unchanged is the check.